The "制作CHM电子书(&Z)..." command only works from the RSS channel tree. A blog account's folders, such as Drafts, have no way to turn their articles into a CHM book, even though those articles are often exactly what a user wants to keep or share as an ebook. The library window also has no reader session at hand, so the existing ebook entry point cannot be reused there. Add the command to blog folders. It should open the same ebook dialog, fill it with the chosen folder's articles for that account, and offer grouping by the articles' categories.

Right now CEbookLauncher is built around a CReaderSession reference. MakeDialogForNode asks the session which channels belong to the chosen node, takes the data root from m_session.Root(), and hands the dialog a prepare lambda. That lambda opens a CRssStore of its own on the worker thread and gathers the items. OpenForNode then builds the dialog, marks it WA_DeleteOnClose, and opens it. The session is used in only two places: to look up the channels, and to get the root for the worker's store.

The blog library window is where the gap shows. Its controller has a data root in its context but no reader session, so it cannot build a launcher at all. I want the launcher to take the CDataRoot directly and keep the session as an optional pointer. If the session is null, the launcher simply cannot make channel books. In that case MakeDialogForNode returns nullptr right away, before EbookChannelsOf is ever called. The root is copied into the launcher and captured by value in the prepare lambdas, just as it is today.

I could write a separate blog launcher instead. I'd rather not, because the worker set, its join in the destructor, and the dialog wiring are the same for both. So I'll add MakeDialogForBlogFolder(account, folder). Its request uses EbookSource::BlogArticles. Its prepare lambda opens a CBlogStore on root.Dir() and reports GetLastError if the open fails. It then calls GatherBlogArticles and moves the articles and categories into the filled request. All store access stays on the worker, which matches the channel path. The account and folder are captured by value so the lambda outlives the call. The show-and-delete logic moves into a shared Open(dialog), which also ignores a null dialog. OpenForNode and OpenForBlogFolder both become thin wrappers around it.

Callers have to change too. The main frame will pass session->Root() along with the session. CLibraryController will own its own launcher built with a null session, and it will gain a MakeEbook(code) folder command that maps the tree item to an account and folder. The existing tests will switch to the new constructor.

A test should seed a temporary data root and add a few Drafts articles with mixed categories for one account. It then builds a launcher with no session and a bare window, and calls MakeDialogForBlogFolder. The checks are that the dialog comes up with the blog default title, that the by-category option is visible, and that an export grouped by category succeeds. The test should be skipped when chmcmd is missing.